The program benchmarks only measure one Run tick handler, painted on the offscreen platform. They cannot show what a picture costs when the program actually runs: its own timers firing in the event loop, each capture going to the history and the sample export, and the picture reaching the real window system. I want benchmarks of demo Run as the running program makes it, in several views. When a display is present they should paint through it, and they should not disturb the shared-memory blocks of a copy of the program running at the same time.

The harness's main body forces QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, so no benchmark hands its pictures to X unless the variable is set by hand. It creates the application and the windows but never opens the shared memory. The new run-loop benchmarks wait on the ready word of the sample export block to detect each finished picture, so they skip with an error if that block is missing. The harness therefore has to call OpenSharedMemory() before CreateAllWindows(). At the end it has to close the blocks with io::CloseSharedBlocks().

For the platform, I pick "xcb" when DISPLAY is set and "offscreen" otherwise, and I still respect an explicit QT_QPA_PLATFORM. Under xvfb-run or on a desktop the window system's share of the cost is then included. I print the chosen platform to stderr so every result says what it measured. Asking the user to always set the variable by hand would invite mislabelled numbers.

Opening shared memory from a benchmark risks clashing with a running copy of the program or a remote-control client that uses the same block names. Before QApplication and the blocks exist, I set io::kNameSuffixVariable to "bench" followed by the pid, so the names derived by io::SharedBlockName are private to this run. I should confirm that the io code reads the suffix when it opens the blocks and not earlier at static initialisation. Because the names are private, nothing else will clean them up. After closing, I unlink the sample export, scope mailbox and generator mailbox names. Any further block would need to join that list. This only happens on a normal return: the early returns before the blocks are opened leave nothing behind, but a crash mid-run would leave names in /dev/shm. A check worth keeping is that no bench-suffixed segment remains after a run, and that the run-loop benchmarks make progress rather than spin when the export block exists.